When a window instance holds the mappings and a program without its window starts, the program without its window should take the mappings over. When it ends, the window should run them again. Today nothing in the tests checks how long the relay port goes unanswered during either hand-over. A regression could leave the port dark for a long time and still pass. The tests need a way to measure that gap and set a bound on it.

The loopback test helpers can already tell whether a port is listening at one moment, through IsListening and Client. They cannot watch a port over time. To bound the downtime while one program hands a port to another, I need a watcher that polls continuously on its own thread. I'll add PortWatch to the helper file. It calls ConnectLoopback, closes the fd on success, and sleeps 5ms between tries. The gap only starts counting after the first accepted connection (m_seen). That way, time before anyone listened is not counted.

The state is atomics only, so LongestGap can be read from the test thread while the watcher runs. m_refusedSince holds a steady_clock rep, with -1 meaning no refusal is open. On reconnect, exchange(-1) closes the open refusal and m_longest keeps the maximum. LongestGap also counts a refusal that is still open, so a port that never comes back shows as a long gap rather than a small one. The destructor sets m_stop and joins the thread.

The tests should pin two things. The gap must not exceed the time the service takes to start. The gap must stay under 2s when the window takes the mappings back.